The ad-suggestion command counts recurring lines chapter by chapter, and today it misses some ads. A line that appears in full-width form in some chapters and half-width in others is counted as two different lines, so it may never recur often enough to be suggested. The conversion to half-width happens only on the finished suggestions, which is too late. A novel kept as one file also loses its heading split whenever a read-me or note sits beside it. Lines should be counted the way the cleaning sees them, and such one-file novels should still be split at their headings.

Right now ChapterTextFeed takes one bool `whole`, and the caller sets it only when the novel has exactly one chapter file. With that flag, GBK or Big5 text is not decoded in pieces and comes as one piece, so the headings can be split. When a read-me sits beside the novel file, the chapter count is two, the flag is false, and the big file comes in pieces. The suggester then treats it as ordinary chapters. Separately, suggestions only go through cli::InHalfWidth after counting. By then a line's full-width and half-width forms have already been tallied apart, so a line that recurs often enough in total can still fall short in each form.

I plan to make `whole` a std::vector<bool>, one entry per path. ReadChapter decides `in_pieces` per index. An index past the end of the vector reads as false, so a shorter vector is allowed. The caller works out which files need splitting (OneFileNovel) and checks `split[piece.chapter]` instead of the single bool. For width, I convert each piece's utf8 with text::ToHalfWidthUtf8 in Hand, on the reader thread, so the work overlaps with counting on the taker's side. Converting afterwards cannot merge counts. Converting in the caller would keep that cost on the counting thread. InHalfWidth then goes away. `half_width` defaults to false so other users of the feed behave as before. Empty pieces skip the conversion.

Hand converts before it takes the lock. That means queued_bytes_ probably measures the converted size, which should be fine because it is only back-pressure.

Tests should pin down three things. First, a line written full-width in some chapters and half-width in others is counted as one suggestion. Second, a one-file novel with a note beside it is still split at its headings. Third, a `whole` vector shorter than `paths` treats the remaining chapters as not whole.